Transition style 64, where bars alternate sides, has no coverage close to the end of the effect. Near completion, every bar, including the short leftover bar at the bottom, should still show a few old columns at its far end rather than switching whole rows to new early.

The existing Style64AlternatesSides test only checks the kind‑3 pattern at one mid‑progress frame. Bar 0 reveals from the right and the bar at 13 reveals from the left. Nothing checks what happens just before the end. That is where rounding, or the leftover rows when 600 is not a multiple of the bar height, could probably let a bar fill completely. A bar might also start from the wrong side. I want a frame at progress 99 on the 1000×600 screen. There each bar should reach 990 pixels in from its own side. Right‑hand bars should leave columns 0–9 old, and left‑hand bars should leave columns 990–999 old.

I pick rows at both edges of the first two bars (0, 12, 13, 25) plus row 598, which lies in the short last bar. Then I assert that column 5 is old exactly when y/13 is even, and that column 994 is old exactly when y/13 is odd. Probing a single column inside each 10‑pixel margin catches a full‑row fill and a swapped side with the same check. Streaming the row number makes any failure easy to find.